The host's main-thread loop only works on Linux. It is built on poll() and file descriptors, so the host cannot run its timers or editor window on Windows. The edit command should open an embedded editor on Windows too. The loop there must run the thread's message loop. The host must not offer posix-fd-support where fds cannot be watched.

At present MainLoop::run_once works out the wait from the timeout and the nearest due timer. It then builds a pollfd array from the fds that are not removed, maps the CLAP read and write flags to POLLIN and POLLOUT, and calls poll(). After that it turns revents back into CLAP flags, adding an error flag for POLLERR, POLLHUP and POLLNVAL, and skips any fd that a callback has removed in the meantime. Only after all that does it fire the due timers. That dependence on poll() is what ties the loop to POSIX. I'll keep the timer arithmetic shared and move the waiting into a private wait(timeout) that each platform implements. The POSIX version keeps poll() as it is. The Windows version waits at most the timeout for window messages and pumps those that arrive. add_fd leaves the common source for the same reason.

I'm not faking fds on Windows. Instead a static supports_fds() lets Host::get_extension hide CLAP_EXT_POSIX_FD_SUPPORT, and add_fd fails there. The edit command then needs the window to attach itself to the loop instead of registering an X11 fd. Tests should check that timers still fire on time with no fds, and that add_fd fails exactly when supports_fds() is false.